The recorder code is full of bare MMC numbers. Profile codes like 0x11, 0x14 and 0x2B, the address-type argument of READ TRACK INFORMATION (0 or 1), the invisible-track number 0xFF, and byte 7 of the disc information block masked with 0x03 all appear as raw literals. The same numbers are repeated in the media-status code, the image compatibility table and the profile-to-media-flag map. Readers have to check the spec to follow a switch. I want these values named once and shared by every user, with the recorder's behaviour left exactly as it is.

Today `SelectMethod` maps a current profile to a recording `Method` by switching on hex literals. 0x09 and 0x0A give `kCd`. 0x11 gives `kDvdMinusR`, and 0x14 picks between `kDvdMinusR` and `kDvdMinusRwOverwrite` depending on `start_lba` and `write_mode`. The DVD-RW overwrite, DVD-R DL, DVD+RW, DVD+R, DVD+R DL and HD DVD profiles follow the same way, and anything else falls to `default`. Nothing in the switch says which medium 0x13 or 0x5A is. Elsewhere in the file, `ReadTrackInformation` is called with a bare 1 or 0 as its address type. In `OpenCd` and `OpenDvdMinusRDualLayer` it is given 0xFF to ask for the invisible track. `OpenDvdPlusRw` reads `disc.raw[7] & 0x03` to get the background format status.

The trouble is not a wrong value but duplication and opacity. The same profile numbers also sit in the media-status code, the image target table's `ColumnOf` and `HdDvdStatus`, and the profile-to-flag map. The media-status code also keeps its own local `kDiscEmpty` and `kDiscComplete`. A typo in any one copy would pass unnoticed.

I plan one shared vocabulary header, included here and in those other files, holding named constants in a `drive::mmc` namespace. It covers the profile numbers, the two track-address types, the invisible-track number, the disc-information flags byte offset and the background-format mask. I considered an enum class for profiles. It would force casts at every `switch (profile)` on a `uint16_t` and at the table entries, so plain typed constants fit better. I also considered a wrapper such as a read-invisible-track helper, but that changes call shapes for little gain. Naming the arguments is enough.

Mapping each literal to a name needs care at the DVD-RW pair. 0x13 is `kProfileDvdMinusRwOverwrite` and 0x14 is `kProfileDvdMinusRwSequential`. The sequential one is the case with the `start_lba`/`write_mode` condition, so the names have to land on the right cases or the switch changes meaning. 0x15 and 0x16 are the DL sequential and layer-jump profiles. 0x1A is DVD+RW and 0x1B is DVD+R. In the first `Recorder::Create` call, address type 1 means the number is a track number; in `OpenDvdMinusRDualLayer`'s layer-jump path, type 0 means it is an LBA. Swapping `kTrackAddressTrack` and `kTrackAddressLba` would be silent. In `OpenDvdPlusRw` the `background <= 1` test stays, since only the byte and mask get names. The two long `ReadTrackInformation` calls in `Create` need rewrapping. The `0x82` format option I leave alone for now.

In the other files, the local disc-status constants go in favour of the shared `kDiscEmpty`/`kDiscComplete`. The profile map can use the named `MEDIA_*` flags in place of raw bit values, which needs the public drive header. Each flag must match the bit it replaces, and the entries must stay in their current order.

Since this is meant to be behaviour-neutral, the most useful check is that the constants keep their old values. I can pin each profile constant to its number with static_asserts or a small test, along with the track-address types, 0xFF, offset 7 and mask 0x03. A table-driven test of `SelectMethod` across every profile should also pin the 0x14 branch for `start_lba` 0 against non-zero and for `write_mode` below and at 10. A profile outside the switch should still return false, and `ColumnOf` and the media-flag conversion deserve the same round-trip check.